The firmware's waits, and the hardware adapter's delay link that feeds them, are declared only in the UI control header. Code that links the firmware or the adapter must therefore pull in Qt control classes. These declarations belong with the other firmware links, and a failure to install the adapter's link should be reported.

Right now SimFirmwareDelay, SimFirmwareWaitCycles and SimClearFirmwareWaits are declared in the control header, next to SimMessageTarget and SimControl. SimMain then hands SimFirmwareDelay to FW_SetDelayHook directly. The waits are not really a UI concern: the UI thread never sleeps, and each wait turns into skipped 100 ms cycles that are counted apart from the Pause counter. So I am moving the three declarations into this header, which already holds the restart hooks and SimHandPicturesToFirmware. The control header will include it, so its current users still compile. The comment gains a mention of the adapter's delay link, and the Pause rule stays as it is: a Pause command during a wait switches Pause on.

In SimMain, the direct FW_SetDelayHook call becomes SIM_InstallAdapterLinks(), and a false result prints a message to stderr. In the same spirit, the Ethernet page global goes away, and the caller passes the page procedure into FB_ReadValuesByClass, with null as the default. A test should pin down that wait cycles count separately from Pause and that clearing them resets the count to zero.